When user code in the kernel shows an image or leaves a figure open, the console drops it without a trace. The same happens when code asks the workbook to place a picture on a sheet. Someone testing a workbook from the console cannot see plots, and cannot check that a picture landed where it should.

The console should show kernel display output as it arrives, and should write images to files in a folder the user can pick. It should also accept picture placement and report what is on each sheet. Finally, it should be able to save a placed picture back to a PNG file.

Today `Session::on_message` knows requests for modules, message boxes and the rest, but it has no branch for `display_data`. The kernel now posts that type from `RunOutput::display`, and it also posts it for figures left open after a run. `answer_sys_request` handles `set_range` and `sheet_names`, but an `add_picture` action probably falls through to the unknown-action path and fails. The console's `Workbook` has no idea of pictures at all.

For display output, I handle `display_data` near the top of `on_message` and return early, before any request-specific dispatch. The message can come from a request's run or from a user thread outside any run, so it should show either way. I hand it to `render_display` together with an `ImageFolder` member, `images_`. That member is built from `options.images`, which the new `--images DIR` option fills. The help text says that without the option the folder is created under the temporary folder when the first image arrives. The member lives on the io thread, like the rest of message handling, so it needs no lock.

For `add_picture`, the payload carries `image_png` as base64. I decode it with `base64_decode` and raise a `WorkbookError` if that fails, the same way `set_range` reports bad input. `width` and `height` are optional. When either is missing I pass JSON null, so `Workbook::add_picture` can apply its rule: null keeps the aspect ratio of the other side, or uses the image's own size. The reply carries the name that is actually used, because an empty name becomes "Picture N" and that name has to reach the caller. I keep all PNG validation and size handling inside `Workbook`, before it takes its mutex, rather than in the session. That way the storage and the checks stay in one place.

On the console side, `%show` also lists the pictures whose sheet matches the resolved address's sheet. `%pictures` lists everything, and adds the shown size only when it differs from the pixel size. It rounds the shown size with +0.5 before casting to unsigned. `%save-picture NAME FILE` needs quoting, because default names contain a space. A leading single or double quote runs to the matching quote, and an unclosed one fails with its own message. Without quotes, the first word is the name and the rest is the file. If either is empty the command fails, and if no picture has that name it fails and points the user to `%pictures`.

Tests should cover several cases. A `display_data` message that arrives outside any request should still be printed. `add_picture` should reject a payload that is not base64, and should reject bytes that are not a PNG. A null width should scale from the height, and a repeated name should replace the earlier picture instead of adding a second one. Unnamed pictures should get consecutive free "Picture N" names. `%save-picture` with a quoted name should write exactly the stored bytes, and an unclosed quote should report an error.